In the file list's report view, the column widths come only from the widths written into the form. Depending on the font and the locale, some cells cannot show their full text. One example is the Size of a 2 GiB file. Another is a Modified date in Albanian on a two-digit day at a late hour. The cut text is not shown anywhere. The columns should be wide enough for their widest text the first time the list appears. After that, a width the user sets should be kept across reloads. Any cell that is still cut should show its whole text as a tooltip, and cells that fit should show no tooltip.

Today, on every model reset, `applyColumnWidths` resizes each report column that has valid header data to `platform::twipsToPixels(columnWidthTwips(column))`. The width comes only from the twips in the form. The font and the locale never affect it, so a long size string or a long localised date gets clipped with an ellipsis. Because the resize runs on every reset, a width the user drags is also lost the next time the folder reloads or the view is switched. Both problems come from the same place: widths are forced on every reset, and nothing checks whether the text fits.

I am replacing that function with `sizeColumns`, which runs only once, at the first listing that has valid header data. A flag, `m_columnsSized`, holds that state. On that first listing, each column starts at its written width and is widened when its widest text needs more room, measured with the view's font metrics plus the focus-frame margin on both sides. After that first listing, the header is left alone. I could instead keep resizing to the widest text on every reset, or use `QHeaderView::ResizeToContents`. Both would fight the user's drags and could make columns jump as the folder changes. Widening once and then leaving the widths alone respects the form's layout and the user's later choices. The modelReset handler also needs to keep setting the sort indicator to `m_model->sortKey()`, so I am adding that next to the new call.

A user can still drag a column narrower than its text. For that case, each view gets an item delegate derived from `QStyledItemDelegate`. On a ToolTip help event, it checks whether the cell's text is wider than the style's `SE_ItemViewItemText` rect minus the same margins. If the text is cut, the default help event runs and shows the display text as a tooltip, assuming the model returns that text for the tooltip role, which I still need to confirm. If the text fits, the delegate hides any tooltip and consumes the event, so a stale tip from a neighbouring cell does not linger. The same delegate goes on the arranged view as well as the report view, so the two views behave alike.

The tests need two checks. The first is a data-driven test for the two cases above. It creates a sparse 2 GiB file with `ftruncate`, so it takes no disk space, and sets its mtime with `utimensat`. It sets the default locale first, then starts the scene, and asserts that the cell's text advance plus twice the margin fits the section size. The second test resizes column 2 to 40 pixels, the way a header drag would, then triggers Report, and expects the width to stay at 40. It sends a synthetic `QHelpEvent` to the viewport at a cell's centre. It expects no tooltip on the name cell of File2.txt, and the full "1,024.00KB" on its size cell, which is cut at that width. It hides the tooltip afterwards so later tests start clean.

A corner case is a model reset before any headers exist. The sizing must skip that reset and not set the flag, so the real first listing still gets widened. The test file also needs the `QStyle` and `QToolTip` includes.